When a B-scan is zoomed in, the slice view rebuilds the whole zoomed grey image every time the slice, the zoom, the grey window or the smoothing option changes. Most of that image sits outside the scroll area and is never seen, so large zooms make scrolling through slices slow. The view should only spend work on the part of the grey image that is actually painted. Anything that asks for the whole grey image must still get all of it, and it must be pixel-identical to a full build. That includes flipped views, smoothed and nearest-neighbour zooms, and any scroll position.

Today BuildImgMap resamples the whole slice to the zoomed size as soon as its inputs change. It keeps the resampler in imageResampler, because the filter's output is what backs the QImage. Painting then just draws that image. At zoom 2 or more on a 768-wide B-scan, almost all of that work produces pixels the viewport never shows. Holding the filter alive is also awkward. The slice object is refilled in place by its owner, which is why the old code forced Modified and a full update on every run.

I want BuildImgMap to only begin a new map: allocate the QImage, bump imageMapBuilds, record imageMapStamp from the slice's modified time, and clear imageMapDone. Pixels then come from fillImageMap, which takes the rectangle a paint event asks for. It subtracts imageMapDone, resamples only the missing parts through zoomedSlice with a requested region, converts them via a cached grey lookup table, and adds them to the region. This works because each resampled output pixel depends only on its own position, so a part holds the same values as the whole map there. The grey table only needs rebuilding when the window low/high changes, and it saves a per-pixel window computation. ImageMap can no longer be const. It completes the map first so callers and tests still see the whole image. imageResampler and labelResampler go away: zoomedSlice now builds its filter on a graft of the slice and returns the output. The label map is still built whole.

The edge cases are mostly about staleness. If the slice is refilled in place after a map is begun, parts made later would mix old and new data. sliceFitsMap checks that the slice still has the size the map was begun for and is fully buffered. Where that fails, or the stamp moved, filling has to stop or restart rather than paint garbage. Flipped (transposed) views have to map the painted rectangle back into slice coordinates correctly. Scroll positions past the end must clip to the map. The vector-register issue around the toolkit's AVX drawing noted in the other file probably needs handling where parts are converted.

The test should build the same slice two ways. One view makes the whole map at once. The other sits in a small QScrollArea over a previously white map and is scrolled to several positions, so any missing or misplaced part shows through. Both must match pixel for pixel on screen and, in the end, through ImageMap. The cases should cover zooms 1, 1.5 and 2, smooth and nearest, flipped and not.